The MDI window caption lower-cases the open file's path. "/Work/ELBOW.QVL" shows as "/work/elbow.qvl". On a case-sensitive file system that names a different file, or no file at all. The caption should show the path exactly as it is spelled.

Right now, once State().CurrentFileName is set and UpdateMdiState runs, the title reads "VELM - " followed by a lower-cased path. The existing test pins that down by expecting "/work/elbow.qvl" for "/Work/ELBOW.QVL". That looks like a habit from case-insensitive file systems. Here it misleads: the caption names a file that may not exist, and it does not match what the user opened. I want the caption to keep the exact spelling. I'll rename the test to say so and add a comment explaining why lower case is wrong.

The file-name normalizing helper gets a test elsewhere showing that normalized names keep their case. So wherever the caption's text is built, probably through that path, I need to drop any case folding rather than fold only for display. The test should check that the title begins with "VELM - /Work/ELBOW.QVL", mixed case and all, so a return of lower-casing fails it.